The offline request code carries small helpers that no longer earn their place. One is a one-line wrapper that only forwards to the JSON writer under a second name. Another parses a queued change's id back out of its message text, which invites callers to depend on the wording of a user-facing message. This cleanup is part of a wider pass that drops unused accessors and gives unclear names clearer ones. The wanted outcome is a file with no dead or redundant helpers, and unchanged behaviour.

Today `parsed_text` does nothing but call `write_json`. Its comment says the value came from the JSON reader, so its strings are UTF-8 and writing cannot fail. That fact is real, but it concerns the call site, not the helper, and the extra name makes a reader look up a function that adds nothing. Two places use it: `cached_response`, which writes the cached value after setting `kOfflineMarker` on objects, and `api_request`, which writes the checked server answer once and reuses that text as both the return value and the cached copy. I will call `write_json` directly at both. The UTF-8 reasoning moves into the comment in `api_request`, where the one-text-for-answer-and-cache point is already made.

`queued_change_id` takes apart the text built by `queued_change_message`. It checks `kQueuedChangePrefix`, a 36-character id, the ". (" separator after it, and `is_operation_id`. Nothing in this file calls it, and it is probably unused elsewhere too, but I still need to search the project, tests included, before deleting it. If a caller turns up, it should get the operation id from a structured source rather than from message text. Keeping a parser for our own error string ties any future change in wording to a silent failure in that parser. `queued_change_message` stays as it is.

None of this should change behaviour. The returned and cached texts stay byte-for-byte what `write_json` produced before. Existing tests on cached responses, including the offline marker, and on live responses should pass unchanged. If some test called `queued_change_id`, it goes away with the function. The related renames elsewhere, such as `exec` to `run_batch`, need their call sites updated, and the build will catch any that are missed.